The header's list and map aliases and the name-taken error constant live in the global namespace with an RZ prefix. They should move into the project's namespace, named zorbel::XMLElementList and so on, so they stop polluting the global scope. Every caller and test should build against the new names.

Right now the header declares RZXMLElementList, RZXMLAttributeMap and RZXMLChildList as global aliases over std::vector and std::map of RZXMLComplexElement pointers and attributes. It also declares RZAttributeNameTaken as a global constexpr int that is thrown plainly. I am wrapping them in namespace zorbel and dropping the RZ prefix, since the namespace now carries that meaning. The constant becomes kAttributeNameTaken. The classes themselves stay global, so only the aliases and the constant move and no class is renamed. I am not keeping the old names as compatibility aliases. Every user has to be updated: the virtual signatures of CollectWithAttribute, CollectWithAttributeValue, CollectByName and CollectChildren, their definitions, FindByAttributeValue, Walk, the destructor, and AttributeEquals.

The comments that mention the thrown constant need updating too. I still need to check for other overrides of these virtuals that would otherwise stop overriding. On tests, the existing ones like the million-level depth test and the FirstNamed helper only need the type name changed. Behaviour is unchanged, so passing tests are enough to show the rename is complete.